The statistics windows, including the new lending rankings of titles and borrowers and the personal lending record, each need the same inputs: a period box labelled "集計期間", a choice of whether to restrict by user number, and a from/to user-number range. They also need the same header texts for the period and the user range, and a way to open a statement on the main database whatever its kind. Today every window would have to build these on its own, and the forms and texts would drift apart. The helpers all statistics windows share should cover these inputs and texts.

Today the shared statistics header offers a date picker in yyyy/MM/dd form with a calendar, a one-line "label from ～ to" row, digit grouping, a blank-for-zero formatter, and a `run` that binds named values and runs a statement forward-only on a given database. The ranking windows I am adding need more than that. They need a framed period box, user-number fields limited to five characters with no input method because the numbers are typed or scanned, and a なし/あり choice that shows the range panel. They also need the report header strings "期間 %s ～　%s " and "生徒番号 %s ～　%s ". `Lending::borrowersByTitle` calls `Stats::open(dm, …)` with a `TDM`, so the shared header has to provide that too.

I am putting all of this in the Stats namespace rather than inside each window. The lending code and the windows for the three reports would otherwise each carry their own copy of the same form pieces. `UserRange` bundles the group box, the button group (ids 0 and 1), the panel and both line edits, so a caller can read the choice and the values without walking child widgets. `userRangePanel` exists on its own for windows that always take a range. The constants `kAllFrom` and `kAllTo` ("00000" and "99999") name the range that picks every borrower with a numeric number. The comparison is on text, as `Lending::Filter` notes, so a number like "A0001" or an empty one falls outside that range. The tests expect exactly that.

`open` differs from `run` in taking the data module and adapting the statement to the database kind. I keep `run` for callers that already hold a `QSqlDatabase`. I also add `groupedOrBlank` for count and sum cells where zero should print empty, and I keep `blankZero` for stored values. The implementation file has to gain these definitions, and it probably needs to forward-declare `TDM` and the Qt widget classes as it does here. I also need to check whether existing statistics windows can move onto `periodBox` without changing how they look.

The tests should pin down the following: the exact period and user-range header strings, including their full-width spaces and trailing space; that the user-number edit accepts at most five characters; that choosing なし hides the panel and あり shows it; that `groupedOrBlank(0)` is empty while `grouped(1234)` gives "1,234"; and, through the ranking tests, that non-numeric or empty user numbers are excluded by the "00000"–"99999" range.